Some of the sources in the AWG engine area do not match the project's formatter style. This file's option-parsing loop crams each branch onto a single line with its condition. The stderr logger lambda runs past the line limit, and the stats fprintf call is wrapped in a layout the formatter would not produce. A related test file has unsorted includes and over-padded macro continuations. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

This main reads argument pairs in a loop. It matches --dev, --uapi and --mtu, and calls die for anything else. Today each if and else-if puts its statement on the same line. The formatter config probably disallows short if statements on one line, so a formatter run splits every branch, including the final else with die, onto its own indented line. The logger.error lambda is one long line and needs its body on a separate line. The shutdown fprintf that prints datagramsIn, datagramsOut, sendErrors, sendQueueDrops and tunWriteErrors is currently aligned to the open parenthesis. With a long format string the formatter instead breaks after the parenthesis and packs the arguments with a continuation indent.

I am not changing any logic. The branch order stays the same, and so do the std::stoi call for mtu, the "unknown option " message, the format string and the unsigned long long casts. I also avoid hand-tuning the layout, even where an ad-hoc version might read better. The goal is that the next formatter run is a no-op, so I take exactly what the tool emits. For the same reason I do not restructure the parsing into a table, even though the repeated branches invite it. That would be a behavioural change hidden inside a formatting pass.

The same pass covers the wireguard-go interop test. There, cookie.h is moved ahead of device_core.h to sort the includes, the LAB_OR_SKIP backslashes lose their wide padding, and one EXPECT_TRUE stream is rewrapped. Other files may need the same treatment, which is worth a check with a repo-wide formatter dry run. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin this down.